The terminal front end works out what happened by reading the text that the core hands it. A box counts as a failure when its icon is the error icon or its caption is "Error" or the program's name. A job counts as finished when the caption equals the translated idle text. So the exit status and the JSON "failure" field depend on wording and translation, and any change to a caption can quietly break them. The core should report what it means: which stage it is at, what it is telling the user and what it is asking. Each view then decides how to word it.

Today TerminalView takes its captions, status and messages as strings. setProgressCaption stores the text, and drawProgress decides the line is idle when caption_ equals tr_(kProgressIdle) and percent_ is 0. messageBox gets text, caption, icon and buttons, and the anonymous isFailure decides after the fact whether a box was a refusal. It checks for a Cancel answer on OkCancel boxes, or an error icon, or the caption "Error" or the application name. failureShown re-runs that guess over every stored box. chooseFirmwareFile answers with a path that was set on the view beforehand. In each case the view rebuilds meaning from presentation, and the core has to format strings that only fit one view.

The cause is that the View interface carries rendered text. My fix is to make the core speak in kinds. setProgressStage takes a ProgressStage. setSpaceUsage takes the two numbers. tell takes a Message and ask takes a Question. A shared present namespace turns those into captions, status text and boxes, so the GUI and the terminal word things the same way. I could keep messageBox and only add a failure flag to it. That would still leave the core building English captions and still let the view compare strings for the idle state, so I drop it.

Inside the view, tell and ask both go through a private show(present::Box, bool failure). Its body stays much the same: it ends the progress line, applies the question policy, and writes either a JSON line or "Caption: text". Failure is no longer guessed. tell passes isFailure(message), which is probably a property of the message kind and not of its wording. ask passes false. A question still counts as a failure when it is declined. On the JSON path that means an OkCancel box answered Cancel. On the interactive path it means any Cancel answer. I fold all of this into a sticky failureTold_, so failureShown(appName) becomes failureTold(), and the program name is no longer a marker for failure. Idle detection uses stage_ == ProgressStage::Idle, so a translated or reworded caption cannot stop the progress line from closing. The stop notice in pumpUntilIdle takes its wording from present::caption(ProgressStage::FirmwareWait).

The core's entry points are renamed at the same time. onStop becomes stop, onTimer becomes tick, onEvent becomes handle, and the pump loop follows those names. The firmware file is no longer pulled from the view. The core asks a FirmwareFile question, and the caller supplies the path as an answer, where an empty path means declined. So setFirmwareFile and firmwareFile_ go away. The command-line code that used to call setFirmwareFile and failureShown(kProgramName) still needs a look: it has to answer the question with the path it was given and read failureTold() instead.

There are edge cases. A plain Ok box that carries a failing message must still set failureTold_ even though its answer is Ok, and it does, because the failure flag comes from the message. In non-interactive mode without --yes, a question is answered No, and that must count as a failure in both output modes. Because failureTold_ only ever becomes true, a later success cannot clear an earlier refusal. setSpaceUsage only stores the status line and never redraws, as setStatusLine did before.

Tests should check that failureTold() is false after an informational message and true after a refusal. It should also be true after a declined question, both in JSON mode and on the terminal. They should check that the JSON failure field matches in each of those cases. They should check that setting ProgressStage::Idle with a zero bar ends the progress line whatever the language. Finally, they should check that a firmware job run without a path ends as declined rather than as an error box.